Reading a JSON object costs a lookup and a clear of the per-depth name set on every call, even though most objects contain only members the format defines. That work is wasted on the common path. It should be paid only by objects that actually contain an unknown member, and unknown-member handling must stay the same.

Right now `members` fetches `cursor_->names_at(depth)` and clears it before it walks any field. The set is only used when `read_member` returns 0 and the field goes to `skip_unknown`. So every object pays for the lookup and the clear, including the many that have no unknown names. That matters in hot loops such as tile reading. I will hold a null `NameSet*` and fill it in on the first unknown field, and clear it only then. Later unknown fields in the same object reuse it, so duplicate detection in `skip_unknown` still sees every earlier unknown name in that object.

The one subtle case is a nested object at `depth + 1` that reaches `names_at`. It uses a different depth, so taking the slot lazily does not change what it sees. A test should read an object with two identical unknown names, once as the first members and once after known members, and confirm the same result as before. It should also confirm that an object with only known members still parses.